The company window's Notes memo builds its own "Word Wrap" pop-up entry, while other notes memos get theirs from shared UI code. The two behave differently. The company memo keeps the vertical scroll bar always on and, when unwrapped, always shows the horizontal bar. The shared version leaves the vertical bar alone and shows the horizontal bar only when needed. All notes memos should behave the same way. The entry is named mnuWordWrap and is checked at start. Checked, lines wrap and there is a vertical scroll bar. Unchecked, both scroll bars show. The company window should use the shared behaviour.

Today the TfrmCompany constructor sets a custom context-menu policy on memoNotes and creates a QMenu. It adds a checkable, checked "Word Wrap" action named mnuWordWrap and connects the action's triggered signal to mnuWordWrapClick. It then calls that slot once. The slot sets the wrap mode, forces the vertical bar on, and turns the horizontal bar on or off to match. The shared helper, addWordWrapMenu, does almost the same. It differs in two ways: the horizontal bar is as-needed when unwrapped, and the vertical bar is never touched. The header comment on that helper promises "both" bars without wrapping, which as-needed doesn't guarantee.

I'll make the shared helper the single definition and give it the company form's scroll-bar rules, because they are the ones that match the documented promise. I'll rename it to describe a menu entry, update its comment, and have the company form simply store its return value in mnuWordWrap. I keep that member because tests or other code probably reach the action through it. mnuWordWrapClick goes away, along with its declaration in the company header, which I still need to edit. Every other caller of the old helper name also needs a look and an update. The company file needs the MemoBinder header, and I'll fix the include order while there.

Inside the helper, the action's toggled signal drives the apply lambda, and the lambda reads isChecked. I connect before calling setChecked(true). The action starts unchecked, so the check emits toggled and applies the initial state without a separate call. Toggled also fires on programmatic setChecked, unlike triggered, so tests can flip the entry directly. A test should check the object name and the checked start state. With the entry on, it should expect WidgetWidth wrapping, the vertical bar always on and the horizontal bar always off. With it off, it should expect NoWrap and both bars always on.